The launcher can hand a folder to the desktop but not a single file. After a run we want the user to be able to open a file, such as a run's log, straight in their desktop's default app, instead of digging through the folder for it. Tests must be able to intercept file opening the same way they already do for folders, so nothing real opens during test runs.

Today `open_folder` makes the path absolute with `fs::absolute`, falls back to the path as given if that fails, and passes the result to `g_folder_opener`. `set_folder_opener` swaps that pointer, returns the previous one, and treats null as "put `open_folder_natively` back". There is nothing like this for files. I'll mirror it exactly: add an `open_file` with its own replaceable `g_file_opener`, which defaults to `open_file_natively`, plus a `set_file_opener` with the same null-restores behaviour. The native function and the `FileOpener` type probably belong in the header next to their folder counterparts, and that still needs a check. I'm keeping the two openers separate rather than having one generic "open path" hook. A test that watches file opens, like the launcher tab fixture, shouldn't also capture folder opens, and the desktop may treat the two differently.

The absolute-or-as-is step moves into a shared helper so the two entry points can't drift apart. `file_url`'s parameter becomes `path` because it now serves files too. The opener test should run over both kinds. It should check that the previous opener returned is the native one, that an absolute path passes through unchanged, and that a relative path arrives joined onto `current_path()`. It should also check that setting null brings the native opener back. The launcher test fixture needs to install a recording file opener and restore the previous one afterwards.